The simulated agent behind the form tests fills seeded rows with values a real device would not report. Seeded RADIUS servers lack the standard authentication and accounting ports (1812 and 1813). The authentication server timers and the SSL cache value are also off. So the RADIUS test never runs the duplicate rule against a realistic table, and an all-empty entry goes through when it should be refused. There is also no test for an IP-MAC binding add that the agent rejects. The simulator should report standard defaults, and both cases should be covered.

Model::DefaultValue looks up a column's OID in the kStandard table. An entry starting with 'i' becomes an integer. Anything else becomes an octet string, with any "{p}" replaced by the port number. The RADIUS server port columns, the authentication server timers and the SSL cache entry are not in that table, so seeded rows probably get some generic fallback rather than what a device reports. As a result, in RadiusServers.AddressRulesAndDefaultPorts an edit with every field empty is accepted and sends an empty key with ports 1812 and 1813. On a real device that row would match a seeded server with no address, no key and the standard ports, and the form's duplicate rule would refuse it.

I'll add the OIDs to kStandard so the change stays in the one place defaults already live, rather than patching seeded rows in the test setup. The accounting port and the SSL cache are unsigned, so I need a new 'u' prefix that returns Value::Num(Asn::Gauge32, ...). It has to be checked next to the 'i' branch, before the "{p}" substitution, so those entries never fall through to octets. The other values stay 'i'. I should check that the column types in the model agree with which values I mark 'i' and which 'u'. A Gauge32 default on a column the form reads as an integer could quietly change what other tests compare.

Other tests that read these tables may now see different seeded values. I need to run the whole suite and look for expectations that relied on the old fallback. In the RADIUS test, the all-empty step must now expect the "the variable is already exist" message box and no set request at all. Then, after a key "k2" is typed, the same edit should go through and send the key as JournalOctets("k2") with ports 1812 and 1813 and the row status 4. That keeps the check that an empty address is neither validated nor sent, while showing the duplicate rule compares all fields.

For IP-MAC binding I'll add a test that adds an address already in the list with a different MAC. It should pin down what the user sees after the agent refuses. Exactly one set goes out. The StatusPanel0 label starts with "Set:" but does not contain "Ok". The IP and MAC fields are cleared, the IP field is enabled and EditButton is disabled, so the form has read again and reset. The address appears in the list exactly once.